When the output is requested in UTF-8, the point file layouts still write the "kind" column label as raw Windows-1252 bytes. The drawing's texts, such as layer names, already arrive in the output encoding. A label with umlauts therefore produces a file with mixed encodings that other tools misread. Labels should come out in UTF-8 whenever the output is UTF-8, so that the whole file is in one encoding.

Today PointFileWriter::PutField writes the kKind column by passing `label` straight to PutText. The labels are the program's own texts, in Windows-1252. With the new output-encoding setting, the drawing's texts (LayerName and the others) are converted to the output's encoding before they reach the writer, but the labels are not. In a UTF-8 output, a non-ASCII label such as one with "ä" would be written as a single byte that is invalid UTF-8. I'll record AppliedSettings::OutputUtf8 in a member, `labels_in_utf8_`, when the writer is constructed. In PutField, when that flag is set and the label is not pure ASCII, I convert the label into a reused member string, `label_text_`, with AppendWindows1252AsUtf8 and write that instead. ASCII labels skip the conversion because they are identical in both encodings and are the common case. Converting per field, rather than keeping converted copies of every label, keeps the change local.

FieldBound has to grow with the text. One Windows-1252 byte can become up to three UTF-8 bytes, so the bound for kKind becomes three times TextBound(label). A test should write a point file with a non-ASCII label and UTF-8 output and expect valid UTF-8. It should also check that the same label comes out byte-for-byte unchanged when the output is Windows-1252.